Tests that check a failing operation compare its error code against bare numbers such as 10. Anyone reading the test has to look up what 10 means, and a renumbering would break the test silently. The tests should name the expected error, such as corrupt data.

In the Find test that filters text searches by a condition, the malformed condition "@type = " is expected to fail through FailureOf with 10u. Other tests use 10 in the same places where their updated forms will say KErrorCorrupt. So 10 here probably means corrupt input, and the assertion should compare against KErrorCorrupt. The helper that runs the lambda and reports the thrown code should be one that returns a Result-typed value, so the comparison is made against the named constant. I'm calling it ResultOf and giving it its own support header, which this file then includes.

I don't want to change the raw number to a constant while keeping the old helper's uint32_t return. That would only half fix it, and other test files are moving to the same helper, so one shared header is better than local copies. The assertion keeps its meaning: the malformed condition must still fail with corrupt, not with some other error and not with success. Whether FailureOf can be removed depends on other callers, and that still needs checking.